With several meters, the recorder's statistics column grows taller than the window and stretches the recorder and the panels tabbed with it. The column should scroll instead, and each meter's limit counts should take less height. Helper names used by more than one source file should not collide.

In this file, countLimits walks each tested meter's records up to the tick limit. It reads through a RecordReader sized by kCountBlockRecords, which is 4096, and checks the stop token once per block so a cancelled count returns early. The rest of the work makes the statistics column scroll and puts the limits in the LimitCountsView title. That work doesn't touch this loop. The only thing I need here is a more specific name, because generic anonymous-namespace names probably clash when sources are compiled together. The interval table model's number and ExportResult are getting the same treatment for the same reason.

I'm renaming the constant to kLimitCountBlock and leaving its value unchanged. Both uses follow the rename, the reader's block size and the stop-check interval, so they stay tied to the same number. Wrapping the helper in its own named namespace would also avoid the clash, but a rename is smaller and keeps the file's layout. Nothing else in the file refers to the old name. A test should pin down that counts are unchanged and that a stop request still ends counting at block boundaries with an empty result.